When the user does something with the pointer resting on a map or a view, the answer to it is hidden by the pointer's coordinates. A refusal or the figures said by `say`, or a passing message like "Vue copiée.", is replaced by the reading straight away. The user never sees it, and a screen reader is not told either, because announcing is skipped while a reading shows. What is said in reply to the user's last click or key should go in front of the reading. A standing message should stay there for a few seconds however the pointer moves. A passing message should stay until the pointer really moves on.

Today `publish` picks the pointer's reading whenever `pointer_` is non-empty, then the brief message, then the standing one. Anything said while the pointer sits over a map is therefore invisible until the pointer leaves. Announcing is skipped too, because `announce` requires `pointer_` to be empty. `setPointerReading` also clears `brief_` on any non-empty reading, even one identical to the last. That matters because a mouse at rest can report the same reading again.

I am adding a flag, `pointerStale_`, that marks the reading as older than what was said. `say` and `sayBriefly` set it, and `publish` shows the reading only when the pointer is non-empty and not stale. This one flag covers both kinds of message, which is simpler than comparing timestamps. I am also adding a single-shot `holdTimer_` with a new `kHoldMs`. Only `say` starts it. While it runs, a changed reading is stored but the flag stays set and `brief_` is kept, so a small hand movement does not knock a refusal off the line. The timer has no timeout handler on purpose. When it expires nothing changes, and the refusal stays until the next distinct reading arrives. `setPointerReading` now returns early when the text equals `pointer_`, so a repeated reading is not counted as a move. `clear` stops the hold and resets the flag, since the user has acted and the current reading should show again. The announce condition becomes "not showing a reading", so a message said over a map is spoken once.

The header comments need updating for the new precedence. The existing accessibility test step that says a refusal and then expects the reading must be reordered. A new test should check these cases:
- a refusal said over a map survives a different reading during the hold;
- after `kHoldMs` the refusal is still shown until a new reading comes;
- a passing message survives the same reading repeated and yields to a new one;
- the standing message returns when the pointer leaves;
- `clear` lets the current reading show.